The sources no longer match the project's agreed formatting style. Case labels carry their statements on the same line, short functions are squeezed onto one line, and some signatures wrap earlier than needed. Reformat the code consistently, without changing behaviour, so that later diffs stay readable.

In scanOptions each switch arm puts its action, and its break where it has one, on the case line. That is hard to scan and does not match the style applied elsewhere. In the other files, one-line bodies such as foldAsciiCase and formattedLength sit on a single line. Calls and signatures like printTotals and printUsdRows also wrap at a narrower width than the rest of the code uses. I am applying the formatter's rules mechanically so that every file agrees. I am not hand-editing the odd spots, because that would drift again. Comment alignment in OptionScanner shifts by one column for the same reason.

This must be purely cosmetic. Every case keeps its statements and breaks exactly as before. That includes 'h', which has no break and still falls into 's'. It probably depends on printUsage not returning, and it deserves a separate look rather than being folded into a formatting pass. No test changes are needed. The existing build and tests should pass untouched, and a formatting check should probably come back clean.